Solving a deal does more set-up work than it needs. The deal is played from its start into one table just to check whether it is already won. The first search try then plays the same moves again into a table of its own. Each of several questions about the empty piles also reads the empty piles' rules from the engine afresh. When many deals are solved, this repeated preparation adds up. The solver should play each deal's set-up once and read the empty piles once. Verdicts, position counts and the choice of tries must not change.

Today `Resolver` builds a `TMesa m` on the stack and plays the deal into it with `Jugar` to find out whether it is already won. It then builds the short best-first `TIntento`, whose constructor calls `Empezar(true)`. That makes a fresh `TMesa` and plays the same `preparar`, `numero` and `pasos` into it a second time. All through the rest of the function `m` is queried again and again. `DescarteDeClicsJuntos`, `VaciasTomanCartas` (asked twice), `VaciasTomanAlgunas`, `VaciasTomanCualquiera`, `MazoQueGira`, `TieneCeldas`, `TieneLlamadas` (twice, once inside the `afresco` lambda) and `m.NumeroJuego` in `conNumero` are all read from it. Each of the three `VaciasToman*` helpers calls `LeerVacias(m)` on its own, which probably asks the engine card by card.

The first try can simply take the table already played. I plan to give the `TIntento` constructor and `Empezar` an optional `std::unique_ptr<TMesa>`. When one is passed, `Empezar` adopts it and skips `Jugar`. Otherwise it behaves as before. The default stays `nullptr`, so the look (`vistazo`) and the `afresco` tries keep building their own tables. `Empezar(false)` on a restart also still replays from scratch, which it has to do, because the adopted table has been searched on. In `Resolver` the table becomes a `unique_ptr`, with `m` as a reference to it, so it can be moved into `corta`.

Once the table is moved, `m` no longer belongs to `Resolver`. The search mutates it, and it sets `SinRegistro`. So every question about the table has to be answered before `corta` is built. I will hoist all of them up right after the win check: the game number, `juntar`, `vacias`, `algunas`, `cualquiera`, `giro`, `celdas` and `llamadas`. After that point the function uses only these values. `conNumero` then captures the number by value instead of a reference to `m`. A leftover read of `m` after the move would be a silent bug, so I will go through every later use carefully. I will also note in a comment that `m` is not read from there on.

For the empty piles, the three predicates should share one reading. I will pull the reading out into a small helper that returns `LeerVacias(m)` when `PuedeOcuparVacia == OcuparPorReglas`, and an empty vector otherwise. Each predicate then takes the table by const reference plus that vector. That is still safe when the vector is empty: all three check `PuedeOcuparVacia` first and return before indexing `vacia`. The early returns stay as they are: `true` for `VaciasTomanCartas`, `false` for the other two.

One edge case is a deal that is won on setup. `Resolver` returns before any of this, and the table is just dropped, as before. Another is that `Jugar` has to leave the table in exactly the state that `Empezar` would have produced. It is the same call with the same arguments, so the adopted table should be identical. `SinRegistro` is still set afterwards in either path. The early reads happen on the unsearched table, which is the state the old code read `m` in anyway.

A test should show that `Resolver` gives the same verdict, game number and position count as before across a spread of games and numbers. That covers games with and without empty-pile rules decided by the engine, with cells, with callbacks and with a turning stock. It would also be worth checking directly that a `TIntento` given a pre-played table searches the same as one that plays its own. The empty-pile helpers should agree with `LeerVacias`, which the rules tests already compare against `LeerReglas`.